The command-line tool can report, classify and show digits, but there is no way to try the model interactively. I want a command that serves a local page where I draw a digit and see the model's answer. The answer should match what classifying the same drawing saved as a PNG would give.

Today main dispatches report, classify, show and help, and PrintUsage lists only those. A drawing page needs a new subcommand, page MODEL with an optional --port. It listens on 127.0.0.1, defaults to port 8000, and treats 0 as any free port. Ctrl-C stops it. In this file I only add the usage text and a dispatch line calling PageCommand. The command itself is declared beside the other commands and lives elsewhere.

The page's answer has to equal what classify gives for the PNG the canvas would save. So I take DecodeImage's pixel-to-grey loop out into GreyLevels, which handles RGBA canvas pixels over white paper, rather than writing a second conversion. classify --json then prints scores at 17 decimals instead of 6. That way a test can compare the page's scores with classify's exactly. Such a test should check that an RGBA drawing scores identically both ways.